Only the command-line EDID write knows which inputs on a model share one EDID memory and can warn about it. Any other place that writes an EDID, such as a confirmation before writing, cannot say so without copying that logic. A write to one input can silently replace the EDID of every input. The wanted outcome is that every writer can state this in the same wording.

Right now the command-line edid command has its own portName, sharingPorts and memoryName helpers. sharingPorts resolves each of HDMI, VGA and DVI through edidI2cAddress for the device's vendor and product ids. It collects the ports that land on the same address as the target, returns empty when fewer than two do, and otherwise joins them as "HDMI, VGA and DVI". Because these helpers are file-local, nothing else can reuse them. I move them into the EDID module next to edidI2cAddress, under the names edidPortName, edidMemoryName and edidSharingPorts, and declare them in the header. The logic and output stay as they were, so the CLI's read error and write output do not change. The CLI then calls the shared versions and drops its copies. I am not writing a second implementation for another caller, because the address rules already live in edidI2cAddress and a second copy would drift.

I also add edidSharedMemoryNote, which builds one complete sentence for a write: the sharing ports, the memory by address, and that the write replaces every input's EDID. It returns empty when the port has a memory of its own, so callers can skip the note. The module now needs the vector header for the list of port names and the text header for hexText. The callers that show a write confirmation still need a look so they use this note. Tests should cover a model where all three ports share an address, one with a pair, and one with separate memories.